The scene-render tests wrap the DirectX support object in their own hand-written device adapter. They therefore test a private copy, not the device the 3D window really builds with, and the two can drift apart. The tests should render through the application's shared device.

Today the test file declares its own `OffscreenDevice`, a `cg::SceneDevice` that holds a `Dx7D3drmSupport` and an `rm::OffscreenHost`. It forwards `Init` as `dx_.Init(&host_)`, and forwards `Scene`, `Camera`, `Viewport` and `Render` straight to the support object. The comment calls it "the 3D window's device for the build". That is exactly the adapter the application needs, so it should live in one shared place, probably `view3d/scenedevice.h`, as `Dx7SceneDevice`. The fixture then builds that with `dx` and `&host` and drops its local class. I could keep the test-local copy, but then the build and render tests would never cover the forwarding the real window uses.

The shared device takes the host as a pointer. That is probably so the window can pass its own host, but how it behaves with a null host still needs a look. The new header has to forward the same five calls the test copy did, so `Init` still receives the offscreen host. Whatever the window currently uses as its device should move onto the same class. The existing `SceneRender` tests, unchanged otherwise, should pin down that rendering through the shared device still works.